A large clip-folder run spends too much memory keeping every listed name together with its file number. For a folder of about a million clips, the names and their lookup table make up more than half of the peak. I want a run to stay lean. It should still know which files bear more than one name, and it should still handle the rare clash with a name that is already taken.

Today each entry in a FolderListing holds a start, a length and the file's index. ListedFiles then copies all the names into its own text and builds a hash table of keys and slots, so that number(name) can answer whose a name is. The only caller of that lookup outside its test is the rename path in Pass. It asks whether a taken new name belongs to the very clip being renamed. That case is rare. The per-name table, kept for the whole run just to answer it, is what costs the memory.

I'll drop the index from Entry. FolderListing will instead carry a flat vector of file numbers, and only the nonzero ones go into it. The order doesn't matter, because ListedFiles only needs to sort them and find the duplicates to fill shared_. In Pass, the rename check will ask the folder itself through identify() and compare the identity's index with clip.number. There is no keyed table to build.

One edge case: the numbers vector no longer lines up with entries, so nothing may read it by position. The ListedFiles test should stop checking number() and still pin down which files have other names.